Two things go wrong today. If the settings file's path holds a FIFO, a device, a socket or a huge file, start-up hangs or stalls, and the operator is never told why. Clicking the demo-text button while the port is closed only reports a generic "not opened" warning. The store should name these cases in plain German and never open them. The demo should open the port itself, and when that fails it should say so in demo-specific wording. It should also say so when the connection drops midway.

Today the captions file turns a SettingsStore::Problem into text through storeCause, and that switch only knows IsFolder, NotReadable, Malformed and the write causes. The store is gaining a stat-based check that classifies the path before anything opens it. The check exists because opening a FIFO blocks, and a device like /dev/zero never ends. The Cause enum therefore grows IsFifo, IsDevice and IsSocket. It also grows TooLarge, for files above the 1 MiB limit the store sets. Each new cause needs its own phrase, IsFifo, IsDevice and IsSocket in the same "an ihrer Stelle steht …" style as the folder case. TooLarge should also tell the operator the file is left unchanged, since the store refuses to write there. Without these cases the switch has no wording for the new causes.

The demo command is also changing. It opens a closed port first instead of refusing. So I need portNotOpenedForDemo for an open that fails. I also need connectionLostDuringDemo, modelled on connectionLost, which says the demo text did not fully arrive. Both are declared next to portNotOpenedForRun. The steps test should pin the exact text "Schnittstelle COM1 konnte für den Demo-Text nicht geöffnet werden." and check that the device's own reason lands in the details. A store test should cover a FIFO and the other non-plain paths. It should check that each one is named and never written.